Nothing today shows whether a thread is blocked waiting for a sandbox's rebuild lock. Tests that need to know a second operation, such as a rename into a name being rebuilt, has actually reached the lock and is queued can only sleep and hope. We want a way to ask, for a given sandbox name, how many threads in this process are currently waiting on its lock. That makes such ordering checks deterministic instead of timing-based.

Each lock key has a KeyHold with an owner, a depth and a mutex guarding them. take_until loops: it calls try_take, sleeps with a backoff that doubles from 2 ms up to a cap of 50 ms, and returns false once the deadline passes. Nothing records that a thread is inside that loop. So a caller can't tell "the renamer has not started yet" from "the renamer is blocked on the lock". The rename-into-a-rebuilding-name test currently sleeps 300 ms and assumes the second thread is parked.

I'll add a waiting counter to KeyHold, guarded by the same mu. take_until first tries once without counting. An uncontended take, or a re-entrant one by the owning thread, then never shows up as a waiter. Only after that miss does it increment the count. The loop breaks rather than returning early on timeout, so the decrement runs on both success and expiry. The counter can't leak when a timed-out acquire gives up, and it falls back to zero once the waiter gets in.

try_acquire passes a zero timeout. It still goes through take_until, probably, and would count briefly, which is harmless. A static RebuildLock::waiters(name) looks up the hold through hold_for(lock_key(name)), so it agrees with whatever key acquire uses. The header needs the declaration. The counter is only per process, not across processes holding the lock file. Tests should pin down three things: waiters is 0 when the lock is free, it rises to 1 while a second thread blocks, and it drops back after a release or a timeout.